There are two tests that check how a connect behaves against a daemon whose listen queue is full. One is the AbstractConnect test and the other is a HostileDaemon test, and they overlap. The AbstractConnect test makes only one attempt and only checks a lower bound on the wait. A connect that blocked far too long, or that stopped respecting the time-out on a second try, would still pass. I want one test that covers the whole case. Repeated connects should each wait roughly the configured time-out, fail, and log exactly one failure message, so that this behaviour stays pinned down in a single place.

Today AbstractConnect.AFullListenQueueBoundsTheConnect does the following. It fills the listen queue until a non-blocking connect reports EAGAIN. It then sets KIV_IPOD_SOCKET and KIV_IPOD_TIMEOUT_MS to 100 and calls kiv_ipod_connect once on an async thread, with a 5-second watchdog. It checks that the call took at least 90 ms, returned nullptr and logged "connect_to_server, failed to connect to ipod service" once. HostileDaemon.ConnectToADaemonThatNeverAcceptsEndsWithinTheBound tests the same situation with a 200 ms time-out. It runs three attempts with an upper bound of 1500 ms, but it has no lower bound and no log check. Neither test covers everything, and keeping both means two copies of the queue-filling setup.

I plan to fold the HostileDaemon test into AbstractConnect, because that test already owns the setup and the later checks on the send time-out. The single call becomes a loop of three attempts. Each attempt clears the log, times the call, and expects at least 90 ms and less than 1500 ms. It also expects nullptr and exactly one failure line in the log, and it calls kiv_ipod_close on the result, which mirrors what the other test does. Repeating the attempt matters because a connect that leaves state behind, or a queue slot that frees up, could make a later attempt behave differently from the first.

One edge case is the watchdog path. If an attempt hangs, the test shuts the listener down so that get() can return. The loop then carries on against a listener that has been shut down, and the later attempts will probably fail quickly and trip the lower bound. That is acceptable, because the failure has already been reported. With the HostileDaemon test gone, that file no longer needs sys/un.h, and its header comment should point readers to AbstractConnect for the listen-queue case. I still need to check that nothing else in that file uses sockaddr_un.